Closing the application only asks the main page whether it may leave. Pop-up windows with unsaved work get no beforeunload question, so their data is lost without warning. The tray's Quit, cmd:Exit, the close button and the main page's window.close() should all behave the same way. Each of them should ask the main page and then every pop-up. A single "Stay" should keep every window open. When everything agrees, all windows should disappear from the screen at once, not linger while the server and workers shut down.

Today the close button's delete handler calls page_->TryCloseMain() directly. TfrmMain::close() sets close_requested_ and later reaches closeNow, which also calls TryCloseMain unless close_at_once_ is set. That question covers the main view only. Pop-ups handle their own window.close() separately, and nothing asks them when the application ends. FinishClose hides the main window and quits the loop, but the hide is not flushed, and pop-ups stay visible until teardown.

I want one entry point, RequestClose. close() becomes a thin wrapper around it, and the delete event, CloseAtOnce and a free RequestMainWindowClose for the tray all route through it. That keeps the closed_ guard and the wait-until-Run behaviour in one place, so the close button no longer bypasses them. closeNow then calls the page behaviour's AskToCloseAll, which asks the main page and then each pop-up. That work lives with the page behaviour because it owns the pop-ups and handles the shared script manager's messages. FinishClose hides the pop-ups too, and it flushes the display after hiding so the windows leave immediately. In the page behaviour, the vantrelClose handler moves to every attached view. Because the views share one content manager, each page is then queried to find which one called close.

Tests should pin down that one "Stay" in any pop-up keeps every window open. They should check that a repeated request after closed_ does nothing and that SIGTERM still skips the questions. They should confirm the tray's Quit does nothing when no main window exists, and that a pop-up's window.close() closes only that pop-up.